On desktops with no system tray, the Wendrix tray icon never appears, and the app gives no hint of this. Users are left with no visible way to open the panel. After a grace period for trays that start late with the session, Wendrix should print a one-time notice to standard error saying there is no tray icon. The notice should point to Alt+Space, or to starting wendrix again, as the ways to open the panel.

Right now the StatusIcon constructor wires up the button-press and popup-menu signals and makes the GtkStatusIcon visible, and that is the end of it. If no tray ever embeds the icon, nothing reports it. I can't check embedding right away, because a tray that starts with the session may come up after we do. So I schedule a single check with g_timeout_add_seconds(10, …). The check calls gtk_status_icon_is_embedded and, if the answer is false, writes one line to std::cerr naming Alt+Space and "starting wendrix again" as the ways in. It returns G_SOURCE_REMOVE, so the message can appear at most once. I prefer this to listening on notify::embedded, because that signal gives no moment at which to decide the tray is absent.

The timeout captures `this`, so the header needs a guint embed_check_ member. The callback sets it to zero when it fires, and the destructor removes the source only if it is still pending. That avoids a callback on a destroyed object, and it avoids removing an id that has already fired. A test should confirm three things: the message appears once when the icon is not embedded, it does not appear when the icon is embedded, and destroying the icon before 10 seconds leaves no stale source behind.